When the tray panel opens over a dark desktop, its black background runs straight into the wallpaper, so its edges are hard to see. The popup should have a thin visible outline in the app's stroke colour, and its interior should keep the dark background, so it reads as a distinct panel whatever is behind it.

Today `togglePanel` builds the popup as a plain `QWidget` with `Qt::Popup | Qt::FramelessWindowHint`. Its `QVBoxLayout` has zero margins and holds a `MenuBarContentView`, which already fills the panel and applies the Tessaron appearance. Nothing draws a border, so the popup's edge is wherever the black content meets the desktop. I could paint a border in the content view, but that view is also captured on its own in tests at its fixed width. I'd rather keep the edge a property of the popup window. Making the panel a `QFrame` with `QFrame::Box` gives a one-pixel frame without a custom `paintEvent`. The frame draws in the palette's `WindowText`, so I set that to `TessaronTheme::stroke()` and `Window` to `TessaronTheme::background()`, which keeps any gap matching the content.

The frame line sits inside the widget rect, and QFrame already keeps the layout clear of it by setting the widget's contents margins to the frame width. With the layout margins at 1 as well, the popup is four pixels wider than the content's fixed width, and any positioning code that assumes the content width should probably be checked. A test should confirm the panel keeps its object name and that the content is inset by two pixels on every side.